When the game runs in Khmer, the message pictures are drawn too small to read. This is worst for the low signature strip. The current test only checks that Khmer text stays inside its box at the size the screen draws each message at 1x. It never checks that the letters are big enough to read. Each Khmer message should keep clear of its edges and also stand at least as tall in ink as other Khmer lettering must, so that its marks don't run together.

KhmerTextStaysInsideItsBoxOnTheScreen walks the messages: thank, good luck and the signature. For each one it takes the size DrawnRect gives at 1x and calls ExpectMessageInsideItsBox. DrawMessage insets the text by a margin of a tenth of the box height above and below, then fits it by Extent::Line. Khmer fills that height by its ink, so on a low box like the signature the letters shrink until their marks blur together. Nothing catches this, because the only check is containment.

The fix to drawing lives elsewhere: Khmer gets a smaller vertical inset, picked through a new LatinOnly helper. In this test I want to pin the minimum ink height. There is already a threshold for the button panel's Khmer, kLeastKhmerInk, defined locally in the lettering test. I'd rather share it through a common header, lettering_limits.h, than copy the number, so messages and buttons are held to one limit. The pay table test can use the same header.

Here I add InkHeight. It scans a rendered message for any pixel whose brightest channel is above 40 over the black fill, and returns the span from the top inked row to the bottom one. Then, for each message, I assert that InkHeight of Render(kind, size) is at least kLeastKhmerInk, logging the kind on failure. I keep the containment check alongside, so the smaller margin can't let the letters touch the edges. If an image has no ink, the bottom of -1 against a top of the image's height gives a negative height and the check fails, which is the right outcome.